The printed graph page does not match what the screen graph shows. When the log has a pause in sampling, the printed curve draws one continuous line straight across the gap, as if readings had been taken there. User markers such as "fan on" do not appear on the printout. Printing the screen view while zoomed in also does not give that view's range.

The printed page should break the curve at gaps, with each line starting at its first sample so that a lone sample still shows. It should show a gap mark and any markers that fall within the printed samples, with their text. Markers outside the range should be left out. It should also be possible to print exactly the samples the zoomed screen view covers.

Right now PrintGraphCurve builds a single vector of points, one per sample from first to end at x = k, and strokes it with one PolylineTo. Nothing checks the wall-clock time between samples, so a minute with no readings looks like one ordinary step. The printing path also has no way to receive markers, so the page cannot show them even though the screen graph can.

The curve needs to split wherever two neighbouring samples are a gap apart. The gap test should be the same IsGap rule the screen graph uses, not a new threshold just for printing. I'll move the stroking into a small helper that walks the samples, compares each SampleWallMs with the one before, and flushes the polyline at a gap. After flushing it moves the current position to the next sample before it starts a new run. Since the current point comes before the run's first point, each run opens with a zero-length segment there. That is a useful side effect, because a single sample between two gaps still leaves a dot.

For the marks I'd rather reuse DrawGraphMarks and GapsBetween from the graph code than redraw the dotted gap lines and marker lines by hand. That way the print and the screen agree on colours, styles and placement. It means pulling in the graph headers and giving PrintGraphCurve a MarkerList pointer. GraphPageSource needs a markers field too, and PrintGraphPage passes it through. PrintStrip should take markers as well, and the preview in PrintGraphFrm should hand over the module's Markers. The pointer may be null, so marks must be optional. The report printer probably wants a marker listing as well, which is a separate but parallel change.

For printing the zoomed view I'll add ViewRange(view, sampleCount). It turns a GraphView's left edge and width into first, last, span and a draw flag. The left edge is fractional, and so is the width. The first sample should be the truncated left edge. The span should be the width rounded up, because a 40.2-wide view has to cover 41 samples. The last index is first plus span, clamped to the newest sample. A view that starts beyond the samples should give draw = false. The dialog's ShowView then fills the range fields, and it sets the page boxes to the fractional page where the view starts so the range holds.

Edge cases I'll handle: the very first sample never counts as a gap, since the check only applies for i > first. If first lies past end, the loop is empty, and the reserve is guarded. A marker after the printed range has to be neither drawn nor labelled.

The tests should pin all of this down. One case has samples a second apart, a minute's pause after sample 5, and a marker at sample 3 plus one past the range. The wide curve lines should split into two runs, each opening with a dot. There should be one dotted gap line at x 5.5 spanning top to low. The marker line should sit at x 3 with its text printed, and "later" should be absent. For ranges I'll add rows for a fractional zoomed view, one that runs past the newest sample, and one starting beyond the samples.